When a piece is judged, the caller already knows the length of the piece's text (its characters before any zero byte). The traced reader ignores that, takes the whole piece and its full length, and works out the text length again on its own. The judging code therefore does the same search twice and relies on two separate calculations agreeing about where the text ends. I want the traced read to take the text and its length as the caller already has them. It should report the same count, steps run, step positions and ran-out flag as it does today.

Today the traced overload of `read_record` takes a piece and its length. It calls `text_length_of` and passes the result to `read_traced`. That sets `last`, runs `scan_steps_in_order`, and turns "nothing assigned and ran out of text" into -1. `judge_piece` already holds `text_length` and hands it to `judge_complete`, yet it calls the traced reader with `piece, length`. The zero-byte search is done twice, and the trace positions and the judging only agree because both call the same helper. I'll give the traced entry point the text directly, as `read_text(text, text_length, record, trace)`, and have `judge_piece` pass the `text_length` it already has. The header comment will say that it works on the text of a piece.

While I'm in here, I'll clean up how a run reports back. The out-parameter `last` and the separate `read_traced` wrapper exist only to carry state out of the fold. `step_trace::step` also bumps `trace.steps_run` as a side effect. I'll have `scan_steps_in_order` return a small `scan_end` holding the count, the number of steps run (including the one that stopped the scan) and the last result. The -1 rule then moves into the same function. `step_trace` becomes a pure recorder of offsets, and `read_text` copies `steps_run` and `ran_out` from the returned value. I could have kept the `last` out-parameter and only swapped the arguments, but folding the wrapper away leaves one place that decides how a scan ended. The untraced `read_record` can also call `scan_steps_in_order` directly and take `.count`.

Edge cases need care. The lambda's `i + 1` must match the old `steps_run = i + 1`, so a stopping step still counts as run. The initial `scan_end` of zero count, zero steps and `skipped` must reproduce the old behaviour when nothing runs. The -1 conversion must fire only when count is 0 and the last result is `end_of_text`. It must not fire for a failure of another kind on the first step. `trace.steps_run` used to be reset to 0 first and now is simply assigned, which ends up the same. I should check whether any other caller uses the old traced `read_record` overload, since it goes away.

Tests should pin down several things. `read_text` with `text_length_of`'s result should give the same count as `read_record` on the whole piece, including pieces with a zero byte partway through. `steps_run` should include the failing step. `ran_out` should be true exactly when the last result was `end_of_text`. An empty text should return -1 with `ran_out` set, and a first-field failure that isn't end of text should return 0.